Converting cp932 text to QString (and back) is written out again in several places. The form-guide print code and the race-card print code each have their own private one-line `Q` helper. The main form has its own `U` and `FromCp932`. The string grid declares and defines `Cp932ToQString` and `QStringToCp932` as though they belonged to the grid. The copies can drift apart, and new code has no obvious helper to reach for. I want one shared place for these conversions, used by every caller, with the text that appears on screen and on paper left exactly as it is today.

In this file, an anonymous-namespace helper `Q` wraps `QString::fromStdString(Cp932ToUtf8(cp932))`. It is called for every piece of record text drawn on the form-guide page: the page heading, the runner's name, the run details in `DrawRun` (including the joined lambda result and `run[5]`, `run[9]`), and so on. The race-card print file has a `Q` with the same body. The main form has `FromCp932` with that body too, plus `U` for UTF-8 literals. The string grid exports `Cp932ToQString` and `QStringToCp932` from its own header, next to grid code they have nothing to do with. All the copies are the same. The only problem is that there are many of them and they live in places that do not make sense.

The obvious shortcut is to have this file include the string grid header and call the `Cp932ToQString` that is already there. That would tie the print code to a widget header just to convert a string. Instead I am moving the pair into a small header of its own, `QtText.h`, along with a UTF-8 counterpart, `Utf8ToQString`, to replace the main form's `U`. The grid header then includes `QtText.h`, so its existing users keep compiling, and the definitions leave the grid source. In this file I drop `Q`, include the new header, and rename each call site to `Cp932ToQString`. `Cp932.h` stays included because `Sj` and the cp932 string building in `DrawRun` still use it.

One thing to check is parameter type. The old `Q` took a `const std::string&`, while `Cp932ToQString` takes a `std::string_view`. Every argument here is a `std::string` or an element of a row, so the implicit conversion works and no temporary outlives its use. Empty strings should still give an empty QString. The test helpers define their own `U` with the same body, and that would clash or confuse once the shared helpers exist, so I drop it and point those tests at `Cp932ToQString`. Their `C` helper can stay for now. I also need to check that the new header's definitions are `inline`, or live in exactly one translation unit, so they do not cause duplicate-symbol link errors now that they leave the grid's source file.

This is purely a refactor, so the existing print-preview and grid tests are the guard. They should still produce the same texts. A small direct test of the new header is also worth adding: a cp932 round-trip through `Cp932ToQString` and `QStringToCp932` for kana and half-width katakana, an empty input, and a check that `Utf8ToQString` returns the same string as `QString::fromUtf8`.